Code that handles removal backups now needs to list the .reg files in a folder and delete files, but the in-memory file system used in tests cannot do either. Tests need it to act like the real disk, including a delete that fails, so this code can be tested without touching the disk.

The Files interface is gaining a listing of folder\*.reg and a file erase. Win32Files builds these on FindFirstFileA/FindNextFileA and DeleteFileA. The base class falls back to an empty list and false. MemoryFiles needs real versions too, or tests of that code would only ever see an empty folder. MemoryFiles keys files_ by upper-cased full path, so for the listing I upper-case the folder and add a backslash. I keep entries that are not directories, that start with that prefix, that have no further backslash (direct children only), and whose key ends in ".REG". That makes the match case-insensitive, the way Windows matches it. A null folder becomes an empty string.

For erase I return false when the key is missing, names a directory, or falls under refused_writes_. That way a test can force a delete to fail the same way it forces a write to fail. Otherwise I call the existing RemoveFile. Tests should pin these points: nested files and folders are left out of the listing, an upper-case or lower-case .reg name is found, and erase fails for a missing file and inside a refused folder.